In the OptionWindowTest test EveryControlStoresItsValueUnderItsName, the fixture emulator ini file is built as a long list of separately quoted strings laid out two per line. Because of that layout, it is hard to read as an ini file, hard to check which sections and keys follow which, and awkward to edit when a group is added or reordered. The fixture should read like the real file, one line of ini per line of source, while the test writes exactly the same lines to all.ini in the same order and still checks the same behaviour.

Right now the test passes inst.writeLines a braced list of QStringLiteral values, two per source line and aligned in columns. The content is an [Emulator] section with LBName, Type and ShowJoyEmu, followed by one section per option group. Resolutions, VesaMode, Sound and Controller2 have entries under them. Because of the column layout, a reader has to zigzag between columns to tell which keys belong to which section. A missing or misplaced entry is easy to overlook, and that matters here because the test relies on every group being present.

I want the fixture written as one raw string literal with one ini line per source line, then split into lines. I wrap it in QString::fromLatin1 and call .split(u'\n'). That should give a QStringList with the same elements as before, assuming writeLines accepts a QStringList, which I still need to check. I start the raw string directly with "[Emulator]" and close it right after "Pad=-pad". That way there is no leading or trailing newline, and so no empty first or last element. The raw string preserves every character, so no line may be indented. Keys with spaces such as "VESA 1" and "Sound Blaster", and the braces in "All {Groups}", need no escaping in a raw literal. The content is plain ASCII, so fromLatin1 is fine.

The element order does not change, so the setValue and addGame calls that follow, and the assertions after them, should stay as they are. The test itself is the check: it should still pass unchanged. If the split produced stray empty lines or different text, the set of offered groups would probably change and the test should fail.